The tray panel's top row (title, day count, day unit) is measured and laid out against its texts as soon as it is built. That costs font loading for a panel that may never be opened. Size these labels only once the panel actually shows. A count refresh while the panel is open must still push the unit along.

Right now Init_TopWidget_Action calls Set_Label_Text with mode 3 on the title, count and unit labels. It then resizes the title to ROW_HEIGHT. Init_config_Setting calls adjustSize on the labels and chains their positions after it sets the count text. Measuring text polishes the labels and loads the font, even when the user never opens the tray menu. The main window is getting the same treatment: it fits its texts at the first show. I'll match that here. At build time I only set each label's object name, place and text. I move the adjustSize-and-chain step into a Fit_Top_Row helper guarded by m_topFitted, and trigger it from the top widget's Show event through the existing eventFilter.

A refresh invalidates the fit. Init_config_Setting clears m_topFitted and refits right away if m_topWidget is visible; otherwise the next show does it. Fit_Top_Row also returns early when m_titleLabel is null. Tests should pin three things. The count label stays unpolished until Panel() shows. After the show, its width equals sizeHint and the labels follow each other. When the count grows to 300 while the panel is open, the unit moves right and sits width plus 3 past the count.